The repos screen test picks the card to click by scanning a screenshot for the cards' fill colour. That is fragile, because any restyle or a different card landing first breaks it. The test should instead click the "zelmora-ui" card, found by its name, and check that repo-2 opens.

Right now the test takes a "repos-probe" screenshot and calls FindColour for "#161B22" inside a fixed Box. It clicks the centre of whatever region matches. The comment says this is the second card, but nothing in the code ties that match to a particular repository. It works only as long as the colour and layout hold. The assertions that follow expect repo_id "repo-2" and a click event naming zelmora-ui. So the target is really a named card, and the colour lookup only happens to land on it.

I'll look the card up by name in the UI tree with ClickableBox(ui, "zelmora-ui", true) and click its centre. Before the lookup I'll call Settle(), because the window was just resized to 1280x800 and the layout may still be changing. I still need to check that ClickableBox exists with that signature and what its boolean argument means. The route, repo_id and event assertions stay as they are, and they should fail if the wrong card gets clicked.